Editing a condition on a link field ("Организация" of the users object) opens the «Выбор значения» dialog. Its "..." button opens a table window for picking a record. That window has to accept the user's input while the modal dialog waits underneath. After a pick, the dialog's line should show the chosen record's name and the condition row should keep the record's code. Nothing currently checks this whole path, so a regression where the window can't be used, or the name and code get mixed up, would go unnoticed. A reviewer should also be able to see the two windows together in a picture.

The value-dialog tests here already share a pattern. `onItemActivated` blocks inside the dialog's exec, so a `QTimer` polling every 5 ms looks for `QApplication::activeModalWidget()`, stops itself, works the dialog, and accepts it. Existing cases such as `typedValueIsStoredAsAQuotedLiteral` and `valueDialogFreesItsEditor` only type into the line edit. None of them goes through the "..." button, which is the one path where a second, non-modal window has to take input while a modal dialog is open. That is exactly where Qt's modality can swallow clicks, so it needs its own check.

I will build a `WheresTreeWidget` over the organisations-and-users objects and add a row on "Организация" with "=" and code "3". In the timer I will do three things. First, record what the dialog's `QLineEdit` shows before picking; it should be the record name "ООО «КБ Орион»", not the code. Second, find the `QToolButton` named "selectButton" and click it. Third, pick "АО «Завод Луч»" in the window that appears and read the line again. The test then checks the stored value text is "4", which confirms the row holds the code while the dialog shows the name. I drive the picker through real input rather than a direct slot, because the question is whether the window takes input while the dialog waits.

Locating the picker, picking a row in it and taking a combined picture probably belong with the other test input helpers in windowinput.h under `TestSupport`, so this file needs that include and `QMainWindow`. Whether `pickerWindow`, `pickInPickerWindow` and `windowsPicture` already exist there needs a look; if not, they have to be written. Before taking the picture I resize the picker and move it just below and to the right of the dialog's top-left corner so both are visible. The file goes to the current directory and its path is logged with `qInfo`.

The test must not hang. If the picker never appears or the pick fails, `picked` stays false and the line keeps its old text. The dialog is still accepted, so `onItemActivated` returns and the comparisons report the failure. After picking, the picker may still be open, so I close it if `pickerWindow()` still finds one; that keeps a stray window from leaking into later tests. If the line edit or button is missing, the dialog is accepted untouched and `shownBefore` stays empty, so the first comparison fails clearly.

While I am here, the data function for `textReadsBackThroughTheTrees` deserves a short comment on its columns. "aliases" holds the aliases the built text keeps. "shown" is the name a column is displayed under: the name the text gives it, or else its field's caption.